The uninstaller and the installer each carry their own private copy of the routine that drops a product title into a translated message at its "%s". The two copies are meant to behave alike, but nothing keeps them in step, and the behaviour has no test. I want a single shared version used by both. It must fill only the first "%s", leave other "%" signs in a translation as written, and never treat the title as a format. Tests should pin that down.

In the uninstaller, FormatOne takes the translated text by value, finds the first "%s", replaces it with the title, and returns the result. StartCleanupCopy uses it for the "successfully removed" message, and RunUninstaller uses it for the "Are you sure" question. The installer has a word-for-word copy, with a comment saying other "%" stay as written, and uses it for the install-failure message. Two private copies can drift apart, and because each is file-local neither can be unit-tested. The setup text module already holds pure string helpers with tests, such as SplitLines, JoinLinesCrLf and ProgressPercent, so the helper belongs there.

I'll add FormatWithTitle to that module. It takes std::string_view for both arguments, so callers can pass literals or strings, copies into a std::string, and keeps the same first-"%s" replacement. The header comment carries the contract the installer's comment stated: only the first placeholder is filled, other "%" signs stay as written, and the value is never read as a format. Both call sites in this file and the one in the installer switch to it. This file then includes the setup text header, and the local FormatOne goes away.

Tests should cover a normal install-error sentence, a second "%s" left untouched, a stray "100%" in the text together with a title that itself contains "%s%d" and comes through unchanged, and text with no placeholder returned as is.